The cell reader's pipeline steps and record decoders all return a bare int, and the stored `damage` value is an int too. Callers test these with `> 0`, `!= 0` or plain truthiness, and the reader's codes sit in the same number space as other result families, so a library failure and a file that cannot be opened can both come back as 1 from loading a cell. I want the reader's results typed so that the compiler rejects mixing them with other codes or with raw numbers. The numeric codes users and tests already rely on must stay the same.

Today every public step of S57CellReader returns int. That covers readCell, readCellBytes, readFile, readBytes, splitRecords, parseDescriptiveRecord and parseDataRecords, plus the four decoders and the private runSteps and parseDataRecord. `damage` is an int that starts at ReaderOk. The header says each step returns "a ReaderResult code (0 = go on)", so the name exists, but nothing enforces it. Any int passes through, and an int from anywhere can be compared against it. In loadCell I see `if (int code = reader.readCell(path)) return code;` and a no-library path that returns 1. That 1 is the same number readFile uses for a file it cannot open. The engine's library check uses `> 0`, and the update chain's code is compared with 0. Every family speaks raw integers.

The root cause is that the type carries no meaning. I want ReaderResult to be a scoped enum with members like Ok, FileTooLarge, TruncatedRecord, NotRegularFile, NoFactors, DuplicateCell and GeometryTooLarge. Then a reader result cannot silently become an int, a bool, or another family's code. I considered keeping int and adding named constants, as ReaderOk and ReaderNotRegularFile already are. That leaves the collisions in place and still lets callers compare against bare numbers. A plain unscoped enum would still convert implicitly to int, so the compiler would find nothing. The scoped form makes every careless comparison a build error, and that is the point.

The enumerator values must keep their current numbers, because the step comments document them and the tests check them. Those comments say 1 and 17 for readFile, and 2, 3, 4, 12 for splitRecords, and so on; I leave them as they are, since they still describe the values. The test for every step's result codes compares against a table of ints. It needs an explicit conversion to the integer code rather than a cast scattered at each site, so a small helper that yields the number is probably worth having. `damage` becomes a ReaderResult initialised to Ok. Where parseDataRecords substitutes `damage` for 12 on the last, cut-short record, it must now return that typed value.

Callers all have to change, and the compiler will list them. In loadCell, the truthiness test becomes an explicit `!= ReaderResult::Ok` in an if-initialiser. The reader-specific returns become enumerators. The warning's code is read as a ReaderResult, and the result of appending to the list is compared with Ok. loadCell itself should return a type that can hold either a reader result or the no-library case, so that case no longer shares 1 with CannotOpen. The library and update results get the same treatment elsewhere. The benchmark's `!= 0` checks need the same rewrite, and other callers still need a look.

Edge cases to get right include the implicit returns of 0 inside the pipeline. Those must become Ok, and any `return code;` that forwards an inner step's int must now forward the typed value. A readBytes that "always gives 0" should return Ok. I also need to check that nothing streams or hashes these values expecting an int, because a scoped enum has no operator<< by default and gtest failure messages may print raw bytes.

The tests should pin down several things. Each step returns ReaderResult::Ok on a good image. readCell on a missing file returns CannotOpen, and on a folder, FIFO or /dev/zero returns NotRegularFile. An oversized image read from memory returns FileTooLarge while still decoding what lies within the cap. Through the conversion helper, the whole table of cases must still produce exactly the same numeric codes as before.